On small or low-resolution displays, the program's largest window, the picture-and-word screen, does not fit on screen and parts of it are cut off. The whole interface, including notices and pointer shapes, should shrink or grow as needed so every screen fits. The desktop environment should also identify the application correctly.

Right now main creates the QApplication, sets the application name and the window icon, then registers the screens. Nothing looks at the size of the screen. The widgets use fixed pixel values, such as the fault notice's 3px border and 320×90 box and the fixed pointer size, so the largest client area can be bigger than a small monitor. I plan to take the primary screen's available size once at startup and compare it with the largest client, the picture-and-word screen's area. That area I build with ui::pixels at a factor of 1.0. From the two sizes I get a zoom with ui::zoomToFit and install it with ui::setZoom. After that, the widgets run their hard-coded numbers through scaled().

I choose one global zoom over per-window resizing because every fixed size then follows the same factor. I also set a desktop file name so the window groups with its launcher. Some open points need a look. Calling primaryScreen() assumes a screen exists. Changing screens later is not handled. I still need to check whether zoomToFit enlarges the UI on big displays or only shrinks it. Tests should fix the zoomToFit result for a screen smaller than the client, an equal one and a larger one, and check that scaled() returns the plain value at zoom 1.